When the plug-in cannot write one of its output files, the log only says "Could not write <path>." and gives no reason. A full disk, a file too large for the limit, a read-only folder and a busy name all look the same. The reason the system gives should follow the path in that line. The manifest, which is never tried once another file has failed, should keep its line without a reason. Two more cases need to be covered by tests.

- **A rename fails part-way through the commit.** The folder must end up exactly as the earlier run left it, with that run's manifest still naming that run's matrices.
- **A temporary file cannot be removed.** The log must name every temporary file that stays behind.

Today the tests in this file look for the exact line "Plugin> Could not write <path>.". Two kinds of test do this: the full tmpfs, the file size limit and the /dev/full symlinks, and the removed output folder in `ReportsFilesItCannotWriteAndGoesOn`. The line is about to carry the system's reason as ": <reason>." before the full stop, so every one of these checks would break. More importantly, they say nothing about which error caused the failure. A test that only checks that a line exists cannot tell a disk-full failure from any other. I want each test to state the reason it expects: "No space left on device", "File too large", "No such file or directory".

I will add one free parser, `writeFailure`, and use it everywhere instead of several slightly different string compares. It works on the log lines and a path, and returns one of three results:
- the reason, when the line reads "head: reason.";
- an empty string, for the bare "head." form that the manifest gets when it was never tried;
- "(not reported)" when no line names the path.

Keeping these three outcomes apart matters. In `expectAllOrNothing` the manifest may either have no reason, or, when the predicate says it failed, have the expected reason. Every other file must have exactly the reason or "(not reported)". That helper therefore gains a `reason` parameter. A member `failure(name)` wraps the parser for the `logTexts()` of the current run.

The new tests need mounts beyond tmpfs: bind mounts over a single file and over the output folder. Mounting in the host's namespace leaks onto the machine if a test dies before it unmounts. So I make the process's own mount namespace once, using `unshare(CLONE_NEWNS)` and then marking "/" recursive-private, and cache the result in a function-local static. `SmallFileSystem` will mount only if that succeeds, and the new tests skip with `strerror(errno)` otherwise. The helper is a second copy of the one in the file-level tests. Sharing it across test binaries is probably not worth a header yet.

For the partial commit I force a rename to fail while the staging itself succeeds. A bind mount over `VOI_timeseries_right.csv` does this: rename cannot replace a mount point and fails with "Device or resource busy". It has to happen after the first run and during the second one. I reuse the VOI hook, which is probably already used elsewhere via `pluginGetVOI` and `ChangeAtVOI`, and run the change when the third VOI is requested.

The test then expects:
- "Device or resource busy" for that file;
- an empty reason for the manifest;
- a single "Study Manifest written" line, the first run's;
- no "Could not remove" line;
- after detaching the mount, `filesIn(out)` equal to the first run's files, with every time series and final file the manifest names having 3 rows.

The folder comparison is the real check that names given before the failure were put back.

For leftover temporaries, I bind the output folder onto itself and remount it read-only at the third VOI. By then the first two VOIs' time courses already exist as `.nodara-` temporaries, 14 characters long. The write of `VOI_timeseries_wide.csv` should fail with "Read-only file system", and the cleanup cannot unlink anything. The test expects:
- exactly two temporaries in the folder;
- exactly one "Could not remove the temporary files " line;
- that line's comma-separated list, ending in '.', equal to the set found on disk.

I split on ", " and stop before the final full stop. The split is written carefully because the last entry has no separator after it.